Operator passwords are saved in the database exactly as typed, whether they come from the delivered admin account, from adding an operator, or from changing a password. We want only a hash of each password saved, while login and password changes keep working with the same passwords as before. Databases made by older versions should be converted when upgraded, so every existing operator can still log in.

Today the operators code binds the typed password straight into czy.pwd, and both changePassword and authenticate check it with a plain string comparison. The operator tests lock this in: after addOperator they compare the stored pwd to pwd1, and after changePassword they compare it to the new password. My plan is to hash on every write (createSchema's admin row, addOperator, changePassword), check with a match function in changePassword and authenticate, and hash existing rows in place during the step from schema version 7. Once that is done, these equality checks in the tests have to change.

I won't compare the stored value to a fresh hashSecret(pwd1). The hash is probably salted, so the same input won't give the same text twice. The tests will check three things instead: the stored value is in hashed form (isHashed), it matches the typed password (secretMatches), and in addOperator it rejects that password with an extra character. In changePassword I also check that the stored value does not contain the typed text. That check needs a guard for an empty password, because every string contains the empty string. The assertion that the running login's permissions are unchanged stays as it is. While I'm in the includes, I'll add the new header and put QFocusEvent back in alphabetical order.